When the source command refuses a negative rupture time, the excerpt under the error can point at the wrong place. If the value is followed directly by a list-directed slash, the underline should cover only the number, not the slash. If the file has a lone carriage return on an earlier line, the reported line and column should still match the record the reader actually used. Users rely on these excerpts to find and fix the bad entry.

The reader already decides where a list-directed entry ends. An entry ends at a blank, a tab, a line feed, a comma, a slash or the end of the data. Any other byte, including a lone CR, runs into the entry. The code that builds the caret-and-tilde excerpt and counts lines for the location probably uses its own, looser idea of both. So "-2.5/" may get four tildes instead of three, and a lone CR may be counted as a line break, which would push line 16 off by one.

I don't want a second hand-written rule set in the diagnostics that can drift from the reader again. So I will declare `endsEntry(int c)` next to `BasicListReader`, answering from the reader's own byte table, and have the excerpt's span end wherever it says the entry ends. Line counting should follow the same reading: only a line feed ends a line, and a CR alone does not. The excerpt code and the line counter still need a look to confirm they are the pieces that disagree.

The tests sit in the Refusals table. One case puts a slash straight after -2.5 on line 16. It expects the same message, the location 16:10, the source line echoed with its slash, and the underline `^~~~` ending before the slash. Another case inserts " \rnote" before the first newline of the model, text the read ignores. It expects the identical 16:10 report, which pins down that a lone CR neither ends a line nor shifts the column.